Signals that read off over a shunt route, a call-on route, or a warner route whose exit signal has no restricted overlaps can stay at danger for good. They wait for the exit signal's overlap to be proved, but these routes never set an overlap. A train standing at such a signal after the approach wait never gets its position light or caution, and a shunt move is blocked by an occupied circuit beyond the exit. Only routes that actually take an overlap should wait for one. Tests should cover call-on, warner and shunt clearing.

In TSIG::MainRules, ProceedAllowed needs the signal to be Armed and proved, an exit signal with its lamp proved, no pending cancel, and one more condition: either the route's class equals the literal 1, or exit->OverlapProved() holds. So exactly one route class skips the overlap check, and the code does not say which class that is. Every other class, including call-on, shunt and warner in the cases that matter here, needs the exit's overlap proved before the signal may clear.

That is the fault. Shunt and call-on routes set no overlap, and a warner route to a signal without restricted overlaps sets none either. For those routes OverlapProved() has nothing to prove, or depends on circuits the route never locked. A shunt signal whose exit overlap circuit is occupied is the obvious case, since a shunt move needs no overlap at all. The aspect selection that follows never gets a true ProceedAllowed, so the approach-wait and position-light logic never runs.

I will replace the magic number with a named rule about which routes take an overlap. Main and automatic routes do. A warner route does only when its exit has restricted overlaps, which I can test with exit->RestrictedOverlapCount() > 0. I will also write a comment saying why the other classes must not wait. I am choosing this over adding one more literal class to the exemption because the real question is whether an overlap was set, not what the class number is. Tying the rule to RcMain, RcAutomatic and RcWarner keeps it readable and easy to check against the route-setting code. That code probably decides overlap setting by the same rule, and I still need to confirm that it matches exactly. Otherwise a warner route could set an overlap here that the signal ignores, or the reverse. The exit pointer is checked before RestrictedOverlapCount is called, and ProceedAllowed already requires a non-null exit, so a missing exit still gives danger.

The tests need to fix three behaviours. First, a call-on variant attached to the main route S1→S2 with the platform occupied. Setting the route should pick the call-on route, and S1 should stay at danger until a train occupies T0. It should still be at danger at 27 seconds and show AspShunt three seconds later, which matches the berth subroute's 28-second ClearTime. Second, a warner route should stay at danger until the train has stood, then show AspSingleYellow after 30 seconds.

Third, a standalone shunt signal with AfPositionLight. The circuit beyond the exit, which carries the exit's overlap, is occupied before the route is requested, and the request must still succeed. The signal should show AspShunt only once the siding has been occupied past its ClearTime. It should return to danger when the neck is occupied. The route should still be set after the siding clears, and it should release once the neck vacates. That last check makes sure the relaxed overlap condition does not break replacement or route release.